The 수정일 column in the listing shows times with single-digit minutes left unpadded, so "9:05" appears as "9:5" and "14:05" as "14:5". That reads as the wrong time. Minutes should always show two digits, in both the cell formatting and the own-listing query output.

Today the modified-date cell for ListKind::Own renders a date plus time, and the tests pin "26-03-04 9:5". That makes me think the minute is written as a bare number with no zero padding. The hour staying unpadded ("9") looks deliberate and matches the compact yy-MM-dd style. The minute is the bug, because "9:5" can't be read as 9:05. The Shared kind and 등록일 show only the date, so they are probably not affected. I'll check where the time portion is built and make the minute two digits, likely a format like "H:mm" rather than "H:m", leaving the hour alone.

The cell-format test needs "26-03-04 9:05". The own-listing query test goes through the same formatting and needs "26-03-10 14:05". Together they cover both a one-digit and a two-digit hour with a minute under ten. I should also check that the SQLite text-date path ends up in the same formatter.